When a message box pops up while the program is busy with the wait cursor showing, keystrokes and clicks the user made during the wait can land on the box and answer it unread. Input made while busy should be dropped before the box shows. Boxes shown outside a wait should behave as today.

Today AfxShowMessageBox builds a MessageBoxRequest and hands it straight to UiHost::Current().MessageBox. It does this whether or not a wait is open. The wait depth lives in a function-local static inside ChangeWaitDepth, so nothing outside can ask whether the cursor is up. An error box raised mid-operation, such as a failed write under a CWaitCursor, can therefore be dismissed by an Enter or click queued while the app looked frozen. I will lift the depth to a namespace-scope waitDepth and expose AfxIsWaitCursorShown. When it is true, the message box path calls AfxDiscardPendingInput. Discarding only under a wait keeps ordinary boxes from eating input the user meant for them.

The fake UI needs a DiscardInput hook that counts calls. The test should pin four things: no discard before the wait, exactly one for the box inside a CWaitCursor, none after the wait ends, and all three boxes still shown.